ParseDouble is worth speeding up for the common case of short decimal numbers. However it does that, it must still return exactly the correctly rounded value that the C library's strtod returns for the same text. That includes signs, leading or trailing points, and trailing characters that end the number. Results must not drift by even one bit.

ParseDouble currently leaves the text as it is, so "0,8" reads as 0 and "0.8" as 0.8. I plan to give it a quicker road for decimals of up to 15 digits. A mantissa of that size is probably held exactly in a double, so one multiplication or division by an exact power of ten rounds correctly. Anything longer, or anything outside that range, has to fall through to the general conversion. The risk is a silent one-ulp error or a wrong cutoff, and a few hand-picked examples would not catch that.

So the test should compare ParseDouble with std::strtod for exact equality over many generated strings. I'll use a std::mt19937_64 with a fixed seed so that any failure can be reproduced, and 200000 cases. Lengths run from 1 to 18 digits, so both sides of the 15-digit limit get exercised. The point can be absent, at the front, or inside the digits. Sometimes a "5x" tail is appended, so an extra digit is followed by a character that ends the number. Sometimes there is a leading minus. Each failure prints the text that caused it. The test needs the cstdlib and random headers.